Today the monthly report can only be asked for with hand-built SQL, both a student query and a lesson query, and the lesson rows are not laid out to the template's column widths. The monthly report should take the chosen student numbers and a month instead, and it should also be available as PDF and as a printout. Callers such as the report test and the benchmark then no longer need to know the queries behind the report.

Right now tst_ReportRoutines::monthly turns the student list into a WHERE clause with chosen("生徒番号", students). It then passes two SQL strings to ExcelOut::subMonthlyPrint: one over 生徒台帳, and one over QRY_講座出席出力 ordered by 生徒番号, 講座日 and 時限ID. The benchmark fixture builds the same pair by hand. So the SQL shape leaks into every caller. It also ties the report to one output path, while the form now needs PDF and print buttons for the monthly report.

The new subMonthlyPrint overload takes a QList<int> of students plus the month and madeOn. That lets ExcelOut own the queries and lay out the pages into a monthly::Report using the template's column widths, which the PDF side can probably reuse. With that in place, the test helper collapses to a single call on runReport, and the chosen() call is no longer needed here. The fixture needs a plain list of numbers instead, taken from 生徒台帳 in 生徒番号 order. A test should check that the pages and rows come out the same for a given student list, including an empty list and students who have no lessons in the month.